Every bench that needs Qt repeats the same application setup: offscreen platform unless the caller picked one, argv, app name, and no quit on last window closed. The copies have already drifted. I want one shared setup so every bench starts Qt the same way.

Today runDialogBench builds its own QApplication. It first sets QT_QPA_PLATFORM to offscreen if the variable is unset. It then keeps a static argc and argv, names the app "Sonara" and turns off quit-on-last-window-closed. The window bench and the progress bench carry near-identical copies. The progress copy never sets the application name, so it already differs from the others. That matters if anything keyed on the app name, probably the data paths, behaves differently there.

A free helper function doesn't fit well, because the QApplication has to outlive the whole bench body. So I'll add a small object that owns the QApplication and that each bench holds as a const local. Its constructor must set the platform variable before the QApplication is built. argc must stay alive as long as the app does. The window bench prints the platform right after construction, so the variable must already be resolved by then. A check should confirm two things. With QT_QPA_PLATFORM unset, each bench runs offscreen. With it set, the caller's platform is kept. All three benches should report the same application name.